When one of the back-to-back stream checks in the PassingStreams test fails, the combined tuple comparison only reports that the tuples differ. It makes it hard to tell whether the ending offset, the decoded size or the checksum went wrong. Failures should name the exact field that is off.

Right now the loop in FindsStreamsBackToBackWhateverThePieces packs three values from the WrittenMember into one std::tuple: the stream's ending.Bytes(), decoded, and stream.checksum. It compares that against a tuple of the expected end offset, out.size(), and the LzssDecode sum in a single ASSERT_EQ, streamed with the index i. When one element mismatches, gtest prints both tuples whole, and I have to diff them by eye. The mixed integer types inside the tuples also make that printout harder to read.

I'd rather split it into three ASSERT_EQs, each still tagged with i. That way the message names the expression that broke. Keeping ASSERT rather than EXPECT preserves the current behavior of stopping at the first bad member. Ending comes first, since a wrong end offset probably explains the other two. The checks themselves are unchanged, so nothing else in the test should need touching. The later case where the walk gives up on extra streams stays as it is.